The fallback in parseDouble, taken when std::from_chars does not accept the whole text, copies the text for strtod_l through a hand-rolled split between a 64-byte stack buffer and a heap string. That is more code than this path needs. A single plain copy is wanted, with parsing results unchanged.

Right now, when from_chars does not consume the whole text, parseDouble needs a NUL-terminated copy for strtod_l. It memcpys texts shorter than 64 bytes into a stack array and assigns longer ones to a std::string. It then compares the scan end against begin plus text.size(). The two branches and the begin pointer exist only to skip an allocation on a fallback path. std::string's small-buffer optimisation already covers short texts, though its capacity is usually well under 64, so some mid-length texts will now allocate. That is acceptable here. Building a const std::string from the view collapses the code to one line. The end check then compares against copy.c_str() plus copy.size(), which equals text.size().

The embedded-NUL behaviour must hold. The string copies NULs too, so strtod_l still stops at the first one, the end check fails, and the text is refused, as the existing comment says. Tests should check that texts of 63 and 64 bytes and longer parse the same as before, and that an embedded NUL or trailing junk still returns nullopt.